Undo doesn't handle page edits well. A PEQ or dynamics handle drag is recorded move by move, or not at all, since it is announced as a report. A reset or recall can't be undone the way the device needs it, resent as a whole block. Drags and knob turns should undo as one step, and block operations should be resent correctly.

Right now EditController::announceUser takes only the change set and an origin. It emits changed() and then userChanged(). Any listener that records undo therefore sees the values, but not how they have to go back to the device. A PEQ curve or a limiter recalled as a block can't be restored by writing fields one at a time. I'll add an overload that also takes a UserOperation. While userChanged() is emitted it holds a pointer to that operation in operation_, so the history can read it through operation(). Afterwards it restores the previous value, which keeps a nested announcement from losing the outer one. Empty change sets still return early. I chose this over adding another signal parameter because that would ripple through every connection.

I also need gesture bracketing, a begin/end pair, so edits in between become one undo step. Drags need care. A page sees many non-finished moves followed by one finished move. beginDrag and endDrag use a dragging_ flag, so repeated moves open the gesture only once, and a stray release doesn't emit gestureEnded unmatched. Tests should check three things: a full drag produces exactly one began/ended pair, the operation is non-null only during userChanged, and an empty change set emits nothing.